The conversion work (mode, byte form, intake choices, tiles, output bundle, file list) is tied to the terminal's command-line request. It should become a job that can be described and run without a terminal. The command line would then only add its own terminal concerns: help, version, quiet, progress and preview.

Today CliRequest carries everything at once: CliMode, arrayName, DeclarationForm, width, nameProfiles, IntakeChoices, tiles, output, tableName and files. It sits beside help, version, quiet, progress and preview. So the header pulls in declaration_layout.h, sequence_conversion.h and source_loader.h, and the modes read the request and write straight to cli::CommandIo. Nothing else can describe a conversion without pretending to be a command line. I'll have CliRequest hold a Job from job.h and keep only the terminal fields, with PreviewStyle left here because only the terminal draws previews.

Changing only the struct won't do. The option parsing has to hand the job's options to job_options and job_rules, numbered from kFirstJobOption. The modes need to take a Job and a JobIo and return a JobEnd instead of writing output and exit codes themselves. The terminal then supplies standard input and output, warnings, the preview and the progress line. Tests should check that every former option still lands in request.job and that --help and --version still work. They should also show that the exit codes and the text on the standard streams are unchanged, for example that the detect output keeps its line endings now that FoundLine no longer adds "\n".